The trailing comments on the SeatLook enumerators don't line up: the first four start one column earlier than the one after ServerOff, which has the longest name. Align them all to a single column so the enum reads cleanly and later edits don't keep nudging spacing.

Right now SeatLook lists LogOff, Occupied, Take and Free with their "//" comments padded to one column, but ServerOff is one character longer than the padding allows for. Its comment therefore sits one column further right than the rest. The misalignment is purely cosmetic, with no effect on behaviour. It's probably a leftover from ServerOff being added after the others were aligned.

The fix is to add one space of padding to each of the four shorter lines so their comments meet ServerOff's column. I'm not shortening ServerOff's spacing instead, because the list should align to its longest member. I leave the comment texts, enumerator order and values exactly as they are, including the multi-line comment below ServerOff, so nothing that depends on SeatLook is affected. No test applies beyond the project still building; it may be worth running the formatter to confirm it agrees with the new alignment.